A figure window lays out its menu bar, canvas and status bar in two places that have drifted apart. When the user resizes the window, the canvas keeps a height of at least one pixel. When the size comes from the figure's own properties and is smaller than the menu and status bars together, the canvas gets a zero or negative height. Both paths should give the same layout for the same window size, so a tiny figure set from code looks and behaves like one resized by hand.

Today `sync_properties` and `resizeEvent` each compute the layout themselves. Both use `status_height()` and `menu_height()`, put the canvas between the bars, place the status bar at the bottom, call `controls_area_->fit()` and set the menu bar across the top. But `sync_properties` computes the canvas height as `r.height() - sb - mb` with no floor. `resizeEvent` wraps the same height in `std::max(1, ...)`. So a figure whose geometry is set from the model to something shorter than the two bars gives the canvas a degenerate rectangle. A hand resize to the same size does not. The two copies also differ in a smaller way: one checks the canvas geometry before setting it and the other always sets it.

Rather than copy the clamp into `sync_properties`, I'll move the placement into one private member that takes the window size and is declared in the class next to `menu_height` and `status_height`. `sync_properties` passes `r.size()` and `resizeEvent` passes `size()`, so the rules cannot drift again. The shared version keeps the geometry check, so a resize skips a redundant `setGeometry` on the canvas. `resizeEvent` still calls `user_geometry_changed()` afterwards, and `sync_properties` still handles visibility afterwards, as before.

The one edge case is a height below `sb + mb`. The canvas is clamped to 1, while the status bar's top, at `size.height() - sb`, may still land above the menu bar. I'm keeping that placement as it is. A test should set a figure's height below the bar total through its properties and check that the canvas height is 1. It should also check that the same size reached by a resize event gives the same canvas, status bar and menu bar geometry.